The game always plays on the Africa map: both the map file and its picture are hard-wired in the main window. Players should be able to pick another shipped map in the new-game window, and the started game should then load that map's data and picture.

Right now mainWindowLoad hands startGame the fixed "cards/Afrika.mgi", and loadMapPicture loads "cards/Afrika.bmp" into surface_. Making the "Ändern" button in the new-game window do something is not enough on its own. Whatever the player picks, the running game would still open Africa, because these two paths ignore the choice. I plan to resolve both from one place, mapForGame(program_.paths(), program_.preferences().mapName()), and read its mapFile and pictureFile. That way the data and the picture both come from the same helper rather than from two fixed paths. The new-game window resolves the name the same way. I am not building each path from the name by hand, because the catalog is probably where an unknown or missing map name falls back to a valid default.

The helper is probably cheap, but it is called twice. If the preference changed between the two calls, the data and the picture could disagree. That is worth a look. A test should pin down two things: that the chosen map's .mgi and .bmp both get loaded, and that a stale preference still opens a playable map.